Every game currently allocates its home and visitor sides separately on the heap. Team history also still depends on a special game list that exists only to stop history games from touching team game lists. Games should be cheaper to create, and history should no longer need that workaround list.

Today `TGame` holds its sides in two `std::unique_ptr<TOpponent>`, both built with `make_unique` in the constructor. Swapping home and visitor swaps those pointers. I want the two opponents stored inside the game as a two-element array. `FVTObj` and `FHTObj` become plain pointers into it, so a swap still just exchanges two pointers and no opponent object moves. The constructor builds both sides with `this`. The catch is that copying or moving a game would leave its pointers aimed at the old array. With `unique_ptr` members the class could not be copied implicitly, so I need to check that `TGame`'s copy and move operations are deleted or otherwise handled.

`TGameHistoryList` overrides `Add` so that adding a game never updates any team's game list. `TGameHistory` now keeps its own date, teams, scores, state and comparison, and takes them through `TakeGame` from a `TGame` and separately passed home and visitor teams. So history probably no longer stores `TGame` objects, and the list can go. Any remaining users of it still need a look. Tests should cover that swapping sides keeps each opponent tied to its game. They should also cover history score accessors for home, visitor and unrelated teams, and `HasScores`, including a 1-0 result counting regardless of date, state or teams.